The test CopyToADestinationThatCannotBeWrittenSaysWhy checks two nearly identical read-only cases one after the other. In the first the destination B.DAT is read-only, and in the second its kept copy B.DAT2 is. Each case copies the same set-up, run and assertions, so the two can drift apart and the test is harder to read. I want the two cases expressed once, covering exactly what they cover today. When an assertion fails, the output should say which file was read-only, because at present a failure in one case looks the same as a failure in the other.

Right now the test creates B.DAT containing "old\r\n" and B.DAT2 containing "older\r\n". It marks B.DAT read-only, runs CMD_COPY_FILE with "COPY A.DAT B.DAT" through fixture::RunAnsweringInfo, and clears the attribute again. It then expects exactly one box whose text contains "B.DAT is read-only", and it expects both files to be unchanged. After that it repeats the whole sequence for B.DAT2, looking for "B.DAT2 is read-only". The only things that differ between the two blocks are the file name that gets the read-only attribute and the name in the message. The assertions on file contents are identical.

Because of that, a loop over the two names fits naturally. In each pass I build the path from start, set FILE_ATTRIBUTE_READONLY, run the command, restore FILE_ATTRIBUTE_NORMAL, and check the results. The expected message is the name followed by " is read-only". I thought about a parameterized test. It would need its own fixture set-up for start, window and the earlier A.DAT and first-box checks, which is too heavy for two cases that share state already. I also thought about a lambda, but a range-for over a braced list of names reads just as clearly.

The order of cleanup matters. The attribute has to be reset before any ASSERT runs, because a fatal assertion returns early and would otherwise leave a read-only file that could make later cleanup fail. The current code already resets before asserting, and the loop keeps that order. It also matters that both files stay unchanged after each pass. The first pass has to leave B.DAT and B.DAT2 intact, since the second pass relies on the same starting contents and does not recreate them. One wrinkle: "B.DAT is read-only" does not appear inside "B.DAT2 is read-only", so the first pass would fail if the message named the kept copy instead. The current code has the same strictness, and I am not changing the assertion semantics here.

No other code needs to change. The box-count and file-content assertions now stream the name that was made read-only, and the message assertion streams the box text, so a failure shows which case broke. The comment that introduced the second case goes away. In its place, one comment above the loop says that the destination, and then its kept copy, are made read-only and that neither file is touched.